Today a data packet can only be built straight from a live dataset. That means the dataset has to be held still while the packet is made. We want to snapshot a dataset's contents and build the packet elsewhere, for example on another thread, while the dataset keeps changing.

At present DatasetPacket::fromDataset reads dataset.columns(), dataset.rows() and dataset.autoIncValue() directly while it assembles the packet. It builds the column list and adds the auto-increment property when any column is FieldKind::AutoInc. It then walks every row to fill the values and states. Because all of this reads the live object, the caller cannot let the dataset change during the build.

I'll lift the body into a static fromRows that takes the columns, the rows as QList<QList<QVariant>> and the counter as plain values. fromDataset then just forwards to it. A caller can copy those three things cheaply (Qt's implicit sharing) and hand them off, so no locking is needed around the dataset. I'm keeping fromDataset so existing callers don't change.

The row loop must keep assuming each row has cols.size() entries, so a copy has to be taken consistently. The counter is an int, and it still goes out as a qint64 Int4 property.

Restoring from such a copy should leave the open record counted as unsaved. For that I'm adding Dataset::markChanged.

A test should check that fromRows on a copy gives the same packet as fromDataset, including the auto-increment property.